When a station dies while a test is running, the test stays on in the tester. The next time a station connects to that instrument, it starts writing settings and steps to a tester that is still testing, and nobody is told. On connect, a test found still running should be turned off before anything else is written to the tester, and the operator should be warned once. No run should treat that test as its own.

Right now ConnectInstrument identifies the model, sets up the form and banner, and then goes straight into SendAndVerify for TestReturn and MainFunction. It never asks whether a test is on. If a previous station crashed mid-test, these writes reach a tester that is still switched on. I'll add a step before those writes. It sends the TestSwitch query and reads the reply with ReadReplyAfter (kTestQueryPauseMs, one line). If the reply is the "on" reply, it switches the test off with the same verify used by StopBtnClick and then shows a single warning box using the WarningCaption. The reply can carry an "OK" line before the state line, because the earlier station may have left test-return on. So I compare only the last line, not the whole reply. An empty reply simply doesn't match, and connecting goes on as before.

I'm not building a run around this test. It belongs to nobody, and it only needs to be stopped. The message text goes in the header next to kUnsupportedModelMessage, and the ConnectInstrument comment should mention it. A test should connect to a simulated instrument that still has a test running. It should check that the off command comes before TEST:RET ON, that the warning is shown exactly once, and that no warning appears when the tester is idle.